The Google sign-in's loopback listener is too easy to disrupt. Any local process can reach its port. A request carrying the wrong state, no state, or a duplicated state currently ends the whole sign-in with a state-mismatch error. That includes the answer of a flow that was since replaced. Connections that send nothing can pile up and stay open without limit. Replies from the token and userinfo endpoints are read with no size limit and no overall deadline. Wanted: foreign requests are refused while the real redirect still completes the sign-in, silent connections are few and short-lived, and provider replies are bounded in size and time.

Today, when a request reaches the loopback port and its query does not carry exactly this sign-in's state, the flow finishes with Reason::stateMismatch. The browser is answered 200. That covers a wrong state, a missing state, the state given twice, and an error parameter paired with a foreign state. The replaced-flow test shows the same thing: redirecting with the first flow's state ends the second flow with stateMismatch. Any process on the machine can therefore kill a sign-in the user is in the middle of. I want such a request answered with 404 and logged once as "Sign-in: refused a request to the loopback port (not this sign-in's state)". The flow keeps listening so that the browser's genuine redirect can still finish it. Reason::stateMismatch probably loses its last producer, so I need to check whether anything else still uses it.

The order of checks matters. The state has to be validated before anything else is read from the query. Otherwise "error=access_denied&state=x" would still end the flow as canceled. A duplicated state must count as foreign and not be resolved by taking the first value. The refusal must make no request to the provider, and the tests assert that the provider saw nothing. The existing redirect-answer data rows keep only the cases that carry the right state: denied, provider error, and a missing or empty code. The foreign rows move to a new test. That test sends the foreign request, waits briefly, checks the outcome is still pending, and then completes the sign-in with the real code.

The second problem is connections that never send a request. I plan two limits, a per-connection request time-out and a small ceiling on connections held at once. When the ceiling is reached, the oldest connection is dropped, not the newcomer. The browser's redirect is most likely among the latest arrivals, so refusing new connections would let a pile of idle ones lock it out. The test opens twelve idle sockets and expects at most four to stay connected. It also expects the newest one to be among them and all of them to close after a 1.5 s time-out. After that, the real redirect must still succeed. I'll expose the time-out on Endpoints as requestTimeoutMs so tests can shorten it. The shared test setup sets it to 60 s, so a connection a test deliberately holds open is not cut on a slow machine.

The third problem is the token and userinfo replies. An endless body, a Content-Length announcing 2 GiB, and a body dripped slowly each need their own guard. A size cap checked as bytes arrive handles the endless body, and it has to abort the transfer rather than buffer and then reject. The announced length can be refused from the header alone. The drip defeats any inactivity time-out, so the deadline must cover the whole reply from start to finish. I'll make that deadline replyDeadlineMs on Endpoints, and the test sets it to 2 s. A failure on the token endpoint maps to Reason::tokenEndpoint, and one on userinfo maps to Reason::userinfo.

Testing needs a misbehaving server, so I'll add EndlessHttpServer under support with endless, announced and drip modes. It counts body bytes sent and connections closed. The API service tests can use the same helper for its own caps. The provider test checks that the server saw its connection closed and sent at most 8 MiB. That figure is slack for kernel buffers, not the cap itself. It also checks that the log lines stay clean.

Last, the replaced-flow test changes its expectation. The old flow's answer now gets 404 and leaves the second flow pending. A redirect with the current state then gives 200 and a result instead of a stateMismatch error.